When a list view item is selected on its own, for example by clicking it, only the old selection is cleared. The focus flag stays on whatever item had it before, so two items can both show focus. Selecting one item should leave that item as the only focused one.

SelectOnly walks every item and calls SetState to clear LVIS_SELECTED on each item other than index that has the selected bit. After the loop it sets LVIS_SELECTED | LVIS_FOCUSED on the target. The check and the mask cover only the selected bit. An item that is focused but not selected is therefore skipped, and a previously selected item loses its selection but keeps its focus. That leaves a stale focused item next to the new one.

I'll widen both the test and the mask to LVIS_SELECTED | LVIS_FOCUSED, so any other item holding either bit is cleared in a single SetState call. Clearing both bits in one call is better than adding a second pass over the items. The loop already re-fetches the state through ExtensionOf after each SetState, because notifications can destroy the control, and I keep that re-fetch. With index below zero, every item loses both selection and focus. A test should cover three cases: a focused but unselected item loses focus when another item is selected, exactly one item ends up focused, and index -1 leaves no item focused.